Output file names for a batch are decided in two places. The folder walk names its outputs itself, while other entries are named later from whatever mode and destination are stored in settings when conversion reaches them. Every batch entry should arrive with its output path already decided, using one naming rule.

Today `SourceWalk::walk` names each output itself. With `keepExtension` it calls `directoryBatchOutputPath(folder, path)`, and otherwise it uses `folder + "/" + defaultDestinationFile(path)`. The job runner has a fallback: when `entry->output` is empty, it calls `furtherFileOutputPath` with the mode and destination path read from `SettingsStore` at that moment. So there are two naming routes that can drift apart. A batch can also pick up settings that changed after it was queued.

I want one rule. The walk will call `furtherFileOutputPath` with the directory or file mode chosen from `keepExtension`, and with the computed sub-folder as the destination. The job then just takes `entry->output`, and no longer needs settings or the output-paths header there. That only holds if every entry carries an output, so I'm dropping the `SourceFileList::append(std::string)` overload and the "empty: named by the stored mode" comment. Every caller of that overload needs a look, because each must now supply an output. The `firstOutput` override stays as it is.

Tests should check that walk outputs match the old names for both `keepExtension` values, including nested relative folders, and that the job writes exactly to the entry's output.